Tag writes that change size are handled for FLAC, Ogg Vorbis and Opus by replacing the whole tag region at the file's start, but MP4 files get no such path. MP4 tags should be rewritable the same way, including when they grow or shrink, with undo restoring the old tags.

Today the start-region path serves FLAC's metadata blocks and the Ogg and Opus header pages. Each format supplies a region-end function and a with-values function. The checks around a write are shared: write in place when the size holds, splice as for a grown ID3v2 tag when it does not, and put the old region back on undo. startRegionFormat returns nothing for Mp4. For MP4 I define the region as the moov atom plus any free atom right after it. That spare space lets a small change keep the size, so it can be written in place. When the size does change, moving the audio means the stco or co64 chunk offsets inside moov must be rewritten. That is probably the region builder's job. I add mp4RegionEnd and mp4RegionWithValues in a new mp4region header, return them from the switch with the third field false like Ogg, and update the file's leading comment.

When moov comes after mdat (no fast start), the region is not at the start. That case probably has to be refused or handled apart, and it still needs a look. Tests build files with an mp4File helper that varies inner free space, trailing free space, moovLast, co64, plainMeta (meta without its version and flags) and a missing udta. They should check that the chunk offsets still point at the first audio byte after a write, that in-place writes use the free space, and that undo restores the original bytes.